The SplitMix64 generator is written out more than once: once for the noise in the generated pictures and sounds, and again in the test driver's seeded random source. The same goes for the scaling of 53 bits into [0, 1). This should be one shared implementation, so the sequences cannot drift apart and every noise stays reproducible from run to run.

Zufallsfolge in this file keeps its own zustand_ and implements Naechste with the SplitMix64 constants. Gleich shifts that result right by 11 and scales by 0x1.0p-53. The test helper SaatZufall repeats the same arithmetic inline, and UhrZufall::Ziehen does the same bit scaling. Two copies of one mixing function invite a silent mismatch. The tests' comment even relies on a driver computing "the same draws". The shared generator in core/Zufall.h probably exposes the unit-interval scaling too (UhrZufall will call Einheitsintervall); that needs a look.

I make Zufallsfolge derive from SplitMix64, inheriting the constructor and the parameterless Gleich. It keeps only the range overload and Vorzeichen, so this file's Naechste and Gleich definitions go. I pull the base Gleich in with a using-declaration, because otherwise the two-argument overload would hide it. SaatZufall then wraps a SplitMix64 member. A test should confirm that a given seed yields exactly the sequence the old code produced, including values below 1.0, so the pictures come out unchanged.